Today a timeline can only be a constant set before the first frame or a list with one value per frame. Long animations need a full list even when they change at only a few points. Scenes should also be able to give values by keys, each held until the next key, optionally moving in a straight line between keys. The live scene must set the right value on every frame.

Right now BeginFrame calls Timeline::At(frame) for the camera view and for each channel. That returns a pointer into values, or null when the timeline is a constant or the list has ended. With keys, a frame between two linear keys has no stored value. The value has to be computed, and At can no longer always hand back a pointer into the vector. At therefore takes a caller-owned Value, `between`, to hold the computed value, and it returns a pointer either into values or to that slot. That keeps the null-means-nothing-to-set contract and avoids copying a value on every frame. In BeginFrame I declare one `between` for the camera and one outside the channel loop. It is reused per channel because SetValue consumes the value before the next iteration overwrites it.

At finds the key by upper_bound, so the wire decoding should refuse keys that are out of order or keys without their values. Tests should cover those refusals, a key request in the seed corpus, holding after the last key, and interpolation between keys.